In the About box and in the skeleton generator, a screen reader does not read the labels that show values (the version, the data folder, and the file each generator row writes) as those values. It should. The name it reads for each such label should be the text the label shows now, and it should stay correct when that text changes later, for example when a new folder is chosen. The caption beside the value ("Version", "データ", "メイン のファイル", and so on) should describe the value. Where a visible caption label exists, it should be reported as the label of the value.

The accessibility tests already require every operable control to carry a name and an accessible name. The value labels in the About box and the generator's per-file labels probably end up with a fixed accessible name, most likely the caption. A screen reader then announces "Version" and never the version itself. The caption and the value it names also have no link between them, so assistive tools cannot pair "Version :" with the text beside it.

I could set each label's accessible name to its current text, but that copy goes stale as soon as the label is updated, and the data folder and file labels do change. So I clear the accessible name instead. Qt then falls back to the label's own text, which is always current. The caption moves into the accessible description. Where a caption QLabel exists, I make the value its buddy, and Qt reports that buddy link as a Label relation. I put this in two small helpers beside the other UI text helpers, so the About box and the generator share one rule. One helper clears the name and sets the description. The other ties a caption label to its value and derives the description from the caption text.

Deriving the description has edge cases. A caption can carry a mnemonic '&'. It can also end in an ASCII colon or a full-width colon, sometimes with spaces around it. I strip '&', trim, and chop trailing colons repeatedly, so "Version :" becomes "Version". The generator's file labels have no caption label. They only get a description such as "アプリケーション のファイル", with no buddy, and the test skips the relation check for them.

The About box needs findable object names for its two value labels, and the generator needs an accessor for each file label, so both dialogs need a look. The test should pin several things. Name equals the label's text. Description equals the caption. The Label relations hold exactly the caption label's text. After setText on the data folder label, the accessible name reads the new text.